Dumping the sentence library drops empty slots, so every sentence after a gap moves up. Re-importing the dump then puts sentences in the wrong slots. The dump should keep each sentence at its slot, as the TSV export already does, and omit only the empty tail.

Right now DumpLibrary walks all SlotTable::SlotCount slots and skips any slot for which isFilled is false. The output is therefore a packed list in which a sentence's position no longer matches its slot. DumpTsv does it differently. It finds the last slot whose English or Chinese text is non-empty and writes every slot up to that one, blanks included. I'll move that scan into a shared DumpedSlots function, which scans backward from the end of the table for the first slot with any text. Both dumpers will call it, and TsvFile will include LibraryDump.h, so the two formats can't drift apart on this rule.

Each slot in the range becomes two lines, English then Chinese, using the terminator for the chosen encoding. An interior empty slot therefore comes out as two empty lines. A slot with only one language filled is written too, though isFilled may have treated it differently before. isFilled may end up unused in this file, so that needs a look.

Tests should cover a table with filled slots on both sides of a gap and check that the gap appears as blank lines. They should confirm that nothing follows the last filled slot, in both the UTF-8 and the codepage encoding. An all-empty table should produce an empty string.